The DoorSys test for long texts being cut to capacity builds its expected first name by concatenating a string literal with a std::string. Some toolchains or static checks probably flag that expression, which is noisy or fails strict builds. The test should build cleanly while checking exactly the same value.

In LongTextsAreCutToTheirCapacities, the expected first name is written as "A" + std::string(28, 'a'). That uses operator+ with a const char* on the left, creating a temporary and then a second string. I suspect this is what gets flagged, either as a compiler warning on inlined string concatenation or as a lint rule against inefficient concatenation. The check itself is fine: it expects one uppercase A followed by 28 lowercase a's.

I can express the same value as std::string("A").append(28, 'a'). That builds one string and appends in place, with no literal-plus-string operator. The result is identical, so the assertion still pins down the truncated first_name, a capital A followed by 28 a's. The neighbouring expectations use plain std::string(n, c) constructors or an empty literal and probably need no change. It would still be worth searching the other tests for the same "literal" + std::string pattern so the build stays clean everywhere.